Sondara can now switch its interface between Chinese and English, but the group-plot viewer it launches ignores that choice. Whatever language the user picks, the viewer starts in its own default, and the "drawing the group plot, please wait" box stays in Chinese. An English-speaking user therefore gets a mixed-language experience at the moment they ask for a group plot. Both the 64-bit and 32-bit viewers should open in the language Sondara is currently using. The waiting message should appear in that language too. The Chinese behaviour should stay as it is.

Today `StartGroupViewer` closes any running viewer first. It then starts `gpv`, or `gpv32` on machines whose architecture is 32-bit, such as i386 or arm, passing only `-L-S`. If the start works, it shows a waiting box with a fixed Chinese text. If the start fails, it shows the Chinese warning "未能启动群组图程序gpv，只能单孔绘图" instead. Nothing tells the child process which language Sondara has chosen, so the viewer probably falls back on its own locale. The waiting text is a literal, so it cannot follow a language switch either.

The command-line tool now accepts `--lang en|zh`. I want the viewers to understand the same switch, so the natural fix is to pass `--lang` with the current language code as extra arguments after `-L-S`. I prefer this to setting a locale environment variable for the child. An explicit argument is what the other programs accept. It is also not overridden by the user's machine locale, and the host's recorded start call shows it plainly. The waiting text should go through translation so that English produces "Drawing the group plot, please wait......". The 32-bit wording with "（32位）" needs the same treatment. The launch logic needs a look to confirm it reads the language once per call, from the same place the rest of the UI uses.

The code has to handle several cases:
- Every architecture branch must carry the flag: x86_64, arm64, i386, arm, and 64-bit names that do not end in 64, such as s390x and sparcv9.
- The failed-start path should pass the flag as well, since the start attempt is the same call.
- The test main now forces `LC_ALL=C.UTF-8`, so by default the tests run in Chinese and the expected strings stay Chinese.

The existing table of cases then only gains `|--lang|zh` in each expected start call. The recorder probably joins the program string and its arguments with `|`.

A new test should switch to English and start the viewer for x86_64. It should then check the whole call sequence: the close, the start with `--lang|en`, and the English waiting text. It must switch back to Chinese before any assertion. Otherwise a failure would leave the process in English and break the tests that follow.